When a camera window is maximised, the docked toolbar lies over its controls. Under some window managers a screen-sized frameless window is also treated as full-screen and raised above the toolbar. A maximised window should fill the screen's available area minus the toolbar's band. It should stay clear of the bar when the toolbar is docked at another edge.

Today maximized() calls showMaximized() when canMinimize() holds. The manager then sizes the window to its whole work area, and that area still includes the toolbar's band. Otherwise the window is sized by hand to availableGeometry(), which by default is the primary screen's available area. Either way the toolbar overlaps the window, and on the hand-sized path a frameless window the size of the screen gets stacked as full-screen. takePlace has the same showMaximized branch. I will always set the geometry by hand to availableGeometry() and drop the manager path in both places. The owner will supply a provider that subtracts the band at the docked edge.

The band moves when the toolbar re-docks. So the header gets keepMaximizedClear(), which re-applies the geometry and relayouts only if the window is maximised and its geometry differs. The provider comment needs updating too. A test should check that a maximised window never covers the toolbar's band across managers, including after the toolbar re-docks.